The X-Y editor has no record of which file holds the list it shows. After a load or a save, nothing says which file on disk matches the list. Other parts of the program need that file name, and it should be blank whenever the list has changed since.

Today LoadXyList hands the editor only the points, the comment and a display title built from FileTitle(*path). SaveXyList only calls editor.list.MarkSaved() once WriteChosen succeeds. The full path is lost in both cases. The editor is getting a path member, a Saved method, and a FileOfList that answers "" while list.Changed(). So these two callers have to pass the path through: the load passes *path as a new third argument to Loaded, and the save calls editor.Saved instead of marking the list directly.

For the save I take the path from env.st.XYDateiName rather than from the request. That is probably where WriteChosen records the file it actually wrote, since the user may choose another name in the dialog. This still needs a look to confirm. Keeping the bookkeeping in the editor lets TakenBack pass an empty path for a list recovered from a past session. A test should pin down several things. After a load, FileOfList gives the path. After an edit it gives "". After a save it gives the written file. After a take-back it stays "".